Undo and redo of the apps list read the whole file, check it, then write it back as two separate steps, so another write can land in between. Every replacement also copies the full text, before and after, to whoever is told of it. Large lists make this costly. The check and the write should happen as one, and those being told should share the text instead of copying it.

Today UndoHistory::Replay calls ReadWhole, compares PrintOf(now) with the step's stored print, builds the wanted text and then calls WriteWhole. That gives two separate trips through the cache, and something could change the file between them. Each Step also computes PrintOf(before) on every record. onReplaced hands out const string references, so the listeners (frmMain::ListReplaced, VersionRing::Keep) have to copy multi-megabyte texts if they want to keep them or use them on another thread. I'll add RewriteWhole, which takes a callback that sees the current cached bytes and produces the new text or declines. The read-only check now comes after the callback, the kMaxFileBytes limit stays where it is, and WriteWhole becomes a thin wrapper that moves its text in.

A moved-from document then has a null pointer, so Bytes() needs a static empty string to fall back on. I'm choosing a callback over a compare-and-swap on prints because the cache entry is already at hand inside. In Replay, a decline caused by a print mismatch has to come back as ChangedElsewhere, not NotWritten. The print of the new text gets stored only after a successful write, and replaying_ must cover the whole rewrite. Tests should cover three cases: undo after an outside edit reports ChangedElsewhere and writes nothing; undo then redo restores the bytes exactly; a read-only file refuses the rewrite.